The server tests have to keep working now that the server is stricter about which requests it accepts. Today the test helpers send a bare "Host: localhost" line, as no browser would for a server on a non-default port. Some tests also depend on fixed ports that another program may be holding, and skip when they are. Tests need requests that look like a browser talking to the server's own address, and a port nobody is holding on either loopback family. They also need a way to wait for conditions instead of fixed delays, and a way to watch a process's open descriptors and resident memory so that leaks show.

Today `request` builds every request with "Host: localhost" and no port. `portIsFree` binds the IPv4 loopback with SO_REUSEADDR to learn whether a fixed port is taken. Tests that need a specific port call it and skip when the port is busy. That worked while the server accepted any Host. The server side is being rebuilt on microhttpd with a host policy, which probably judges the Host header against the address and port it serves. A portless "localhost" would then be refused, and every test that goes through `request` would fail for a reason unrelated to what it checks. So I want one helper that produces the Host line a browser would send, "localhost:" plus the port. `request` will use it, and so will the tests that write raw request lines by hand. The 405 and path-refusal tests in the served-folder suite need it too.

`portIsFree` only looks at IPv4. The server also listens on the IPv6 twin of the port, so a port free on 127.0.0.1 but held on ::1 still makes the server fail. Rather than probing a fixed number, I would take a port from the kernel. `holdLoopback` opens a real listener on one family, with IPV6_V6ONLY for AF_INET6 so it doesn't claim the IPv4 side as well, and returns -1 when bind or listen fails. `freeLoopbackPort` binds IPv4 on port 0, reads the chosen port with getsockname, and then tries the same port on IPv6. If IPv6 succeeds, or fails for some reason other than EADDRINUSE (a machine without IPv6, where socket returns -1 and later calls fail with something else), the port counts as free. Otherwise it retries, up to 20 times, and returns 0 if every try collides. `holdLoopback` also lets a test occupy a port on one family to check how the server reacts to a partial collision. Once nothing calls `portIsFree`, I remove it. The launch-step test for 70000 already stops listening and records the port asked of a fake starter.

Edge cases: `freeLoopbackPort` closes both listeners before returning, so the port is only "free a moment ago". Callers must tolerate a race, and the comment says so. errno has to be read right after the IPv6 attempt. The closes in between are on valid descriptors, so they leave it alone.

For waiting, I add `eventually`, a template that polls a condition every 50 ms until a deadline (60 seconds by default) and reports whether the condition came true. Tests then wait on a state they can observe, not on the clock. This needs <chrono> and <thread>.

For resource checks, `descriptorsOf` counts the entries under /proc/<pid>/fd with the non-throwing directory_iterator, and `residentKiBOf` reads the VmRSS line from /proc/<pid>/status, returning -1 when it is missing. Both default to the current process. With them a test can run many connections and assert that descriptors and memory settle back. That matters because the new server caps connections and pauses when descriptors run out. These helpers rely on the `fs` alias and on <fstream>, which the header probably already brings in. <cerrno> is needed for EADDRINUSE.

Tests should pin down three things: a plain `get` still returns 200 under the host policy, a port from `freeLoopbackPort` can actually be served on both families, and repeated traffic leaves the descriptor count unchanged once `eventually` sees it settle.